When messages are logged instead of answered by a person, the message box sometimes stays open and waits forever, because the automatic answer can fire before the box is actually on screen. Also, the log line is not reliably on disk while the box is showing, so anything reading the log at that moment may miss it. The box should always be answered with its default button, and the line should be written first.

Right now MessageLog::present opens a QFile and appends a compact JSON line with icon, caption and text. That QFile lives until the function returns, which is after MessageService::showBox finishes, so the write may still be buffered and the file still open while the box is up. I'll put the file in its own inner scope so it is closed and flushed before the box appears. The auto-answer is a QTimer::singleShot(0) that looks once at QApplication::activeModalWidget(). If showBox has not yet made the box visible and modal by the time that single event runs, the cast gives null, nothing is clicked, and the box blocks.

Instead of one shot, I'll use a local QTimer that repeats every 10 ms. Each tick checks that there is a QMessageBox, that it is visible, and that it has a defaultButton; if any of these is missing it just returns and waits for the next tick. Once all hold, it stops itself and clicks the default button, so it clicks at most once. Because the timer is a local object, it is destroyed when present returns. That means it cannot later click some unrelated box, which the context-less singleShot lambda could have done. A test should confirm that the box is dismissed through its default button's result, and that the JSON line can be read from the file while the box is open.